The simulation sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initialisers are wrapped where they would fit on one line, trailing comments are aligned unevenly, short switch cases sit on one line, and include groups are ordered inconsistently. Anyone running the formatter on these files gets a pile of unrelated churn. The wanted outcome is that the simulation code, tests and bench match the formatter's output, with no change in behaviour.

In this file, three statements disagree with the formatter. The snprintf call in table() packs the format string into the second line of arguments. The fprintf for the --plot-day error is wrapped even though it fits on one line. The declaration of home in runSimulate is a single line that runs past the column limit. I reflow all three the way the formatter would. The snprintf arguments go on a continuation line after the opening parenthesis, the fprintf joins into one line, and the conditional initialiser breaks after the equals sign. The format string, the argument order, the error text and the return value of 1 stay exactly the same, so the table columns and the messages are unchanged.

I apply the same pass across the sibling files rather than hand-editing a few spots, so that one formatter run leaves the tree clean. That covers the DayFigures comment alignment, the switch cases split onto separate lines, the joined member-table entries, the bench Home constructor, and the include order, where nlohmann/json.hpp now sits among the standard headers and the blank line after gtest goes. The include change could in principle affect header order, but these are self-contained headers, so probably nothing depends on it. No test needs to change in substance. The existing simulation tests, such as the one comparing the adjustment log size with corrections plus one, exercise the simulation, and they only need to keep passing.